When a link opens in an unused blank tab, that tab stays marked as a reused blank even after its first navigation. It should lose the mark once it navigates, so it is treated as an ordinary tab and is never picked up for reuse again.

In the test AnUnusedBlankTabIsReusedButNeverTheOpenersOwn, opening "http://reused.test/" lands in the existing blank tab. The count stays at 2, and the tab becomes active and selected. Today the test expects m_bReusedBlank on that view to be 1 after the navigation. That pins down a flag that outlives its purpose: it keeps saying "blank" for a tab that now shows a real page. The navigation-policy work that arrives alongside this probably reads that flag when it starts a navigation, and a stale value could misroute later opens.

I want the flag used up by the tab's first navigation. The test should then expect 0 and give that reason as the failure message. The other checks stay as they are: the same frame object is reused, the count, the address in m_strUrl, the active MDI child and the selected tab index. Where the flag actually gets cleared still needs a look in the view's navigation code.